An SVG saved in an encoding other than UTF-8, such as one declaring ISO-8859-1, must import with its text as the characters it shows. "café" in Latin-1 should come in as "café", not as raw bytes or doubly decoded. Now that every file is read as UTF-8 first, this needs pinning down.

The importer is changing to read every file as UTF-8, converted from whatever encoding it is in. This lets the checks for crowded elements and DTD defaults run on one form of text before the XML reader compares attributes against each other. `refusedAtOnce` takes that text instead of the raw bytes for the same reason. The UTF-16 cases in the limits tests cover the crowding side. Nothing yet checks that ordinary text in a declared single-byte encoding still comes through correctly.

The risk is a double decode. The converted text probably still carries `encoding='ISO-8859-1'` in its declaration. If the reader trusts that after the conversion, "é" turns into two Latin-1 characters, "Ã©". A lost conversion would instead leave a lone 0xE9 byte, which is invalid UTF-8. I'm adding one case to the table in FilesFromOtherEditorsComeInAsTheyLook. It is a Latin-1 "caf\xe9" inside a text element, and it expects exactly "caf\xc3\xa9" as the layer's text. That pins down a single, correct decode.